The encoded, bytes, raw and buffer-returning RPC forms of the trading client take the method name twice: once as a bare string and again inside the call spec. The two can drift apart, and every caller has to repeat itself. Each call site should name its method once, through the spec, and behave exactly as before.

Today once_to_returnbuf, once_encoded, bytes and raw each take a leading string such as "PlaceOrders", followed by a CallSpec that already holds the same label. The once and status forms take only the spec. So the extra string is redundant, and it is a way to pass inconsistent names. I'll drop that leading argument from those forms and use the spec's label instead. Doing it at the Rpc template level means every caller has to change at once. Keeping both and asserting they match would keep the duplication.

Every call site has to follow: the C-entry bytes macro (which passed #method), _place_order, the benchmark form table, and the stop-in-flight cases. Other files probably call these forms as well and still need a look. In this address-change test, only the call shape changes. It should still show a changed term_serv_addr rebuilding the channel and stubs, with the same per-server PlaceOrders counts expected as before.